Several source files don't follow the project's formatting rules. Function bodies sit on the same line as their signatures. Some ternaries and call arguments run past the column limit or are wrapped in an odd way. In other places, lines that would fit within the limit are broken anyway. Braceless if/else chains are written on one line, and switch cases are not indented. The toast helpers have all of these problems. The goal is for every file to match what the project's formatter would produce, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now the toast code packs accessor functions onto a single line each. activeToasts, queuedToasts and toastActivityView each return one field of hostState(host) inside braces on the signature line. The messageRect ternary in toastViewForMessage is broken oddly, with a large continuation indent under the initializer. In hideToastActivity, the animation call puts the options expression and the fade-out lambda together on one line. None of this is wrong. It just differs from how the rest of the code base is laid out, and other files have the same inconsistencies: one-line destructors and setters, braceless if/else pairs on one line, and switch cases flush with the switch keyword. Because of that, I think the cause is hand formatting drift rather than anything in this file specifically.

I'm choosing to run the whole tree through one formatter configuration instead of fixing these spots by hand. The other files suggest what the configuration is. Short functions get their bodies expanded onto separate lines, and each branch of an if/else goes on its own line. Case labels are indented inside the switch. Long expressions wrap at a wider column, which is why a parameter list that was previously split, like GuideView's replaceLayer, now goes back onto one line. In this file, the accessors become three-line functions, the ternary breaks after the assignment with its ? and : aligned, and the lambda gets its own argument line.

The risk is accidentally changing meaning while reflowing. The things to watch are the ternary operands, the order of the capture list, and which statement each unbraced else attaches to in other files. Only whitespace should differ, so a build plus the existing toast and layout tests should behave exactly as before. A formatter check in CI would keep the code from drifting again.